Two problems on the alarm list. First, if an alarm section in the ini file has no "id" key, the row still shows an enabled checkbox. Toggling it writes a new, bogus section into the file (an "[Alarm-1]" section). A row whose alarm cannot be identified should not be switchable, and clicking it must leave the file byte-for-byte unchanged. Second, after a type sort, the next click on the date header should always sort earliest first. That should hold whether the dates were sorted once, twice or three times before, not only for one particular click history.

When a section lacks an "id" key, the model still builds a row and fills in an id of -1. The existing MissingKeysShowTheirDefaults test already covers default values for absent keys, so -1 is probably the default the loader uses for a missing id. The trouble is what happens next. The message column's flags still include Qt::ItemIsUserCheckable, so the row is switchable. The toggle handler then builds the section name from the id and writes to an "Alarm-1" section. A row like this has no real identity in the file, so the fix is to make it non-checkable rather than have the toggle handler guess at a section.

I will make the fix in the model's flags. When At(row).id is -1, the message column drops Qt::ItemIsUserCheckable. I will also check that the code path that writes the enabled state refuses an id of -1, in case a click or setData reaches it anyway. Changing the flags alone might not be enough: ClickCheckBox could still call into a handler that writes regardless. Guarding both places covers the view and any direct setData call. I still need to look at whether the model keeps a separate record of the original section name. If it does, writing back to that name would be an alternative, but treating the row as read-only matches the request and is simpler.

For the sort, the current test covers only one history: two date clicks, so latest first, then a type sort, then a date click that should give earliest first. The requirement is that the type sort resets the date direction no matter what it was before. With one or three prior date clicks the stored direction may differ, and a simple toggle on the next date click could then give the wrong order. So the type-header handler should reset the date direction unconditionally, not flip it or rely on its earlier value. That keeps IsSortUp1 false right after the type sort and IsSortUp2 false after the following date click.

The test will loop over one, two and three date clicks, using SCOPED_TRACE so a failure reports which history broke. Each pass checks the type order {3, 1, 2}, the type column's mark (kSortUpImage), the cleared date mark (-1), and the flag values. It then checks that the next date click gives {2, 1, 3}. Each pass ends by clicking the message column. I need to confirm that click really clears the header state, so each pass starts from a comparable point.

For the missing-id case, the test writes an alarm without "id" through IniBatch and opens the page. It asserts one row with id -1 and no checkable flag, then clicks the checkbox, processes events, and compares the file bytes before and after. Comparing raw bytes catches any write at all, not just a section with a particular name.